The CPU vendor test checks the VIA case twice: once through `vendorOf` with a string and again by filling `CpuidRegisters` by hand. The duplicate adds noise and maintenance cost without extra coverage. The test should exercise each vendor case once.

In `ExactNamesAndViaByFourBytes`, the VIA rule ("VIA" followed by a zero byte decides) is already pinned by `vendorOf` on a 12-byte string with an embedded zero. Right after that, a hand-built block copies the same kind of bytes into `ebx`, `edx` and `ecx` and calls `CpuVendorFromRegisters` directly. `vendorOf` probably does exactly that register packing, so the second check adds nothing. I still want to confirm the helper uses the same ebx/edx/ecx order before dropping it. If it does, I remove the manual block, and the `<cstring>` include may become unused.

This fits a wider trim of duplicated coverage. The board processor test file is dropping its MSR read/write test, since its header now says the MSR tool's writes on a board are covered in the GUI tests.

What must stay pinned here is small. The zero-byte VIA case maps to `kCpuVendorVia`. "VIA VIA VIA " and "CentaurHauls" stay unknown. The vendor name strings also stay as they are.